On a coordinate plane, only the run and rise arrows count as parts of the figure when their labels are placed, and even they get numbers handed out at the moment they are drawn, not the ones the plane's set-up declared for them. Any other arrow drawn with ArrowBetween is loose, so its label can end up nearer to a different curve or arrow. A label placed at an earlier step can also disagree with where it stands once the arrow is drawn. Every arrow drawn on a figure should be the part its set-up declared, and callers should learn that part's number so they can label it.

Today DrawArrowStrokes works out the arrow's geometry inline. It draws the shaft, takes the unit direction, steps back XW from the head, and draws the two head strokes half of XW to either side. A zero-length arrow is drawn as the shaft alone. ArrowBetween only sets the drawing globals and calls DrawArrow. Part ownership exists only inside DrawRunRiseArrows. There a lambda bumps figure.curves, marks the slot in figure.arrows, sets lineOwner_ while drawing, and keeps the number in runArrow_ or riseArrow_. So the number depends on drawing order. Any other arrow never becomes a part at all.

The figure now knows at set-up what its screen will draw later, arrows included. So the right number for an arrow is the one declared with the same shaft, not a fresh one. I make ArrowBetween look that up with ArrowPart(x1, y1, x2, y2) when figure.drawn is set, and use kLoosePart when it is not. It sets figure.drawingArrow for the length of DrawArrow and then resets it to kLoosePart, so strokes drawn afterwards are not attributed to the arrow. It returns the number. DrawRunRiseArrows then collapses to two calls whose results go into figure.runArrow and figure.riseArrow. The lambda, lineOwner_ and the private runArrow_ and riseArrow_ all go away, and LabelRunArrow and LabelRiseArrow read from the figure.

The declared arrow's strokes have to match what is actually inked, or placement would avoid the wrong area. That is why I move the head geometry into ArrowSegments, taking tail, head and head length, and make DrawArrowStrokes just draw each segment in CInt(SIZE). The declaring side can then build its strokes from the same function. ArrowSegments must keep the zero-length case: shaft only, with no division by zero.

Edge cases need care. If a shaft was never declared, ArrowPart has to give back something harmless. It probably should be kLoosePart rather than growing the figure at draw time, and I should check what it does. Shaft matching goes through a tolerance (Near treats points under one unit apart, summed over x and y, as equal), so small float differences between set-up and drawing values still match. An arrow with heads at both ends is one part, and DrawArrow presumably calls DrawArrowStrokes for each head while figure.drawingArrow is still set. The header has to declare ArrowBetween as returning int. Any callers that relied on the old figure.curves counting for arrows need a look, since arrows no longer take curve numbers at draw time.

A test should cover several things. ArrowBetween on a plane returns the same part number the set-up declared for that shaft, and it returns kLoosePart when no figure is drawn. A run or rise label placed before its arrow is drawn lands where it does afterwards. A label stands nearer to its own arrow than to a neighbouring one. A zero-length arrow draws only its shaft. And the head strokes are unchanged in position from before.